Read failures from recordings are a plain struct with two public strings. That does not match the project's other file errors, which carry an English what() and a Russian text. So callers handle them differently. Recording read errors should behave like the other file errors, with the same logging and the same accessors.

Right now `fail` in the reader logs the English text through `qCWarning(logger())` and then throws a `RecordingReadError` aggregate built from `{english, russian}`. The other file error type, `FileError`, already exposes `what()` and `russian()`, and `save_range` catches both kinds side by side with different access syntax. I'm turning `RecordingReadError` into a subclass of `FileError` that inherits its constructors, with an `english()` accessor that wraps `what()`. Once that is done, `fail` can use the shared `log_and_throw` helper. I'm not keeping a local log-then-throw. I expect the helper logs the English text much as `fail` did, but I still need to check that it logs to the same category and without quoting.

The callers in `RecordingViewer` move from field access to `english()` and `russian()`. Any other code that reads these fields or brace-initialises the struct needs checking too. Because `RecordingReadError` becomes a `FileError`, a catch of `FileError` placed before the `RecordingReadError` catch would now swallow it. The handler order in `save_range` needs a look. A test should pin down that `fail` still throws a `RecordingReadError` whose `english()` and `russian()` round-trip non-ASCII text intact.